Simulator replacement in the arena environment has three gaps. When a request such as a reset is asked again of a replacement simulator and that simulator is lost too, the loss escapes instead of being replaced within the same bound of simulators. After a replacement outside a reset, for example during a render, the next step runs on a simulator that never held the episode, so the episode silently continues on the wrong state. And errors from the user's own code while a client is built, such as a teacher that cannot open a file, or a manager report that a readiness ping was cut by the request time-out, are treated as lost simulators. That wastes new simulators and hides the real error.

Today `replace_simulator` returns nothing. It loops up to kSimulatorTries, attaching a new simulator each time, logs a warning on the first one that attaches, and returns. Whoever asked for the replacement (probably `sim_road::call` on the `ask_again` path) then makes the request again itself. That retry runs outside the loop, so if the fresh simulator dies on the retried reset, spaces or frame request, nothing replaces it and the bound of simulators means little. I want the retry inside the loop. I'll add an optional `again` callable, default None so existing Python callers keep working. Once a simulator attaches, `replace_simulator` awaits `again()` and returns its value. If that raises a loss, it records the error, updates `lost` and `why` to name the new simulator, and goes round again. Any other error is rethrown untouched.

For the final failure message I keep the first simulator and its reason (`first`, `first_why`) separate from the per-try `lost`/`why`. The message should say which loss started the chain; the last error is already given and set as the cause. The warning on success names the simulator lost just before, which after a failed retry is a replacement rather than the original.

The second problem is the episode. A replacement triggered by a render or by setting a task hands the environment a simulator with the scenario but not the running episode. The next step would then act on a fresh simulator as if nothing happened. So when `op` is not "reset", I set `_episode_lost` to a description of the lost simulator and why. Steps read it and raise an episode-lost ConnectionError that names both simulators, just as a lost step ends the episode. `reset_simulator` clears it once the reset request succeeds. `env_init` sets it to None so the attribute always exists for the per-step lookup. A reset's own replacement must not set it, since the reset itself starts the next episode. Comparing `op` to the string "reset" is enough here.

The third problem is misclassification. `is_lost` currently treats any OSError as a loss, so a FileNotFoundError from a teacher's constructor causes a replacement. I narrow `is_lost` to connection, timeout, EOF and bare OSError, and let an explicit `simulator_lost` attribute decide when present. Inside `create_client` I move everything after the spaces check into a separate `build_processor` coroutine. That part runs user code, and I wrap it so any Python error gets `not_a_loss` before it is rethrown. The spaces themselves still come from the simulator, so errors there can still count as a loss. Splitting the function needs a forward declaration, and `create_client` returns the client after the processor is built.

In `simulator_address`, a manager error containing the pool's PING_CUT_BY_REQUEST_TIMEOUT text raises a plain error, like the unknown-id case. The request time-out would cut the readiness ping on any other simulator too, so replacing it only burns tries. I import the text from the pool rather than copying it, so the two cannot drift apart.

Tests should cover several things:
- A reset whose first replacement dies on the retried request but whose second succeeds returns the reset's result.
- All kSimulatorTries lost gives the RuntimeError with `simulator_fault` that names the first simulator.
- A step after a render-time replacement raises the episode-lost error, and a reset afterwards clears it.
- A teacher raising FileNotFoundError propagates without any replacement.
- A manager message carrying the ping-cut text raises plainly.